The VST2 and VST3 bindings each keep their own second echo guard for program reports. Each counts it down and asks it beside the plug-in's parameter guard, and the same rule is copied in both places. The guard of program echoes should live with the plug-in's other echo guard so both bindings share one definition and one countdown, and a future binding cannot forget it. Separately, the VST3 binding's bus-arrangement call should not rewire output channels as a side effect.

Today each binding holds an EchoGuard named mProgramEcho next to the plug-in's guard from GetEchoGuard(). The VST3 process call and the VST2 RunBlock each read the sample rate and count both guards down before the block. Each host-change path asks both guards with the same `||` test. SendBlockReports and InformHostOfProgramParam arm the program guard with kParamCtrlProgramChange, and VST2 arms it with kParamCurrentProgram. The reason for a second guard is real: a chain switch reports its chain and its slot's program in one block, and the host echoes both. But the knowledge of that pairing is spread across two bindings and their headers.

I am moving the program guard into the base beside mEchoGuard. The base exposes GetProgramEchoGuard() for arming, IsHostEcho(index) for the combined check, and CountDownEchoGuards(frames), which reads the sample rate once and counts both guards down. Each binding then drops its member and its EchoGuard include, and calls these three. The arm call sites keep their own parameter ids, since VST2 and VST3 name the program parameter differently. Only the owner of the guard changes. The countdown still runs before the block, so a report made during the block holds for its whole time. The countdown is for the audio thread only. Arming and asking may come from any thread, as before.

In setBusArrangements I am also dropping the ConnectOutputChannels call that pointed every output at scratch. It ran before LegalIO, so a rejected arrangement still changed the channel wiring. Channel connection is probably better left to the process call, which connects by bus activity anyway. That needs a look against what process does on the first block after a new arrangement. Tests should pin down three things. A host echo of either a chain or a program report is swallowed in both bindings. Both guards expire after the same frames. A rejected bus arrangement leaves the outputs untouched.